Several test suites each build the test vault server's account from the fixture by hand, copying the same e-mail, KDF iterations, server hash and protected user key. One suite wraps that copying in a local helper. Tests also need a simple way to find a cipher by id in a sync tree so they can edit it. Both should come from the shared fixture, so the copies cannot drift apart.

Today the remote login test, the unlocker test and the write service test all fill a TestVaultServer::Account from the fixture's text members and its kdfIterations value, field by field. The write service test has its own fixtureAccount helper for this. A fifth field on the server account, or a renamed fixture member, would have to be fixed in every copy. I want the fixture header to offer this directly: a serverAccount member on VaultFixture. That means the header includes TestVaultServer.hpp. Then each suite calls fixture().serverAccount(), and the local helper goes away.

Alongside it I add a free cipherIn function. It takes a sync tree and an id and returns a mutable reference to the matching object in "ciphers", so tests can change one cipher before serialising the tree again. Entries without a string "id" should be skipped rather than throw. A missing id should raise out_of_range instead of returning a null object. A test should pin down both the match and the throw, and show that the converted suites still log in.